Every subcommand of the command-line tool reads its own options in its own way. The engine commands share one list of value options, so an option meant for one command, such as --verify or --from, is quietly accepted by another. The caps command only understands strict "--name value" pairs. Each command keeps its own usage text and words its errors differently. I want options parsed once, against what each command actually accepts, with uniform error messages, so that a misplaced or missing option is caught clearly and help stays consistent.

Today RunEngineCommand builds a CliSession from the raw argument list. Its ParseArguments strips --yes, --edit-terminal and --resume by hand and gives the rest to ParseLinkOptions with kValueOptions, one list shared by every engine command. Usage() builds a per-command usage string. Because of the shared list, autoreview accepts --verify or --from-row and ignores them. Only --repeat-minutes has its own "belongs to autorec" check in ReadSoakLimits. Missing options are checked in several places: ReadDevices tests for --player and --recorder, and SelectRow tests for --row, each with its own message. --port is never required before link.Open gets whatever value is there. Calibrate, project and caps each repeat the same pattern in a different shape, and caps has a pair-walking parser of its own.

The cause is that parsing happens inside each command, with no shared description of what a command takes. I could extend ParseLinkOptions so it also knows flags. But each command would still assemble its own lists, check presence by hand and print its own usage. I would rather parse centrally against a per-command option set and hand each command an already parsed CommandArguments. Commands then only ask isSet, value, Require, Number, OptionalNumber, positional and command(). Start options come out through startOptions(), so the CliSession is built from those after the command has checked its positional count, not from the raw list. ReadOptions, ReadSpan and ReadResume lose their name parameter and take the command name from command().

Some behaviour now depends on the shared parser. SelectRow and the player check drop their explicit "is required" tests, so Number must report a missing option itself. The recorder is required only when command.needsRecorder and is otherwise read with OptionalNumber. ReadSoakLimits drops the autorec-only check, so the per-command option set must reject --repeat-minutes for the other commands; I need to make sure that is so. CliSession's own error is no longer checked here. I have to confirm the central parser reports bad start options, or that gap becomes a silent pass. ReadResume keeps its separate check that a resume needs --recorder, because that is a rule between options rather than a missing one.

For positional mistakes the usage dump gives way to short messages. An engine command with a list says "one edit list is needed", and one without says "takes no arguments besides its options". Calibrate and caps use the same wording. Project validates its action word up front and rejects --title and --record-start outside export-edl, since those options now reach every project action.

Other things change with it. The Commands.h signatures and the dispatcher that calls them must pass the parsed arguments, and each command's option set and usage have to live with that dispatcher. The per-file Usage() and kUsage strings go away, and RunExportEdl and RunImportEdl probably need adapting. LinkOptions and ParseLinkOptions may end up unused, which I should check before removing them.

Tests should pin down these cases, each with exit code 2: autoreview with --verify or --repeat-minutes is rejected, autorec with --repeat-minutes 0 is rejected, and a missing --port fails before any port is opened. Also: preview without --row names the option, caps --id 100 is rejected, a stray positional to calibrate or caps gives the new message, and a valid autorec line still reaches the engine with the same devices and corrections.